The template parser writes English sentences straight into an error string, so its wording is fixed inside the parser and every front end has to show exactly that text. The sentences are also wrong for captions: a caption with a "{" and no "}", or with an empty "{}", is reported as a problem with "the name template". I want the parser to report only which kind of problem it found, and each front end to word it, naming the caption template or the name template correctly. Tests should be able to check the exact kind of refusal, not just that some message exists.

Today `ParseWith` takes a `std::string* error`, and its `fail` lambda moves a message into it. There are three failure points. An unsafe or control byte in a literal gives one of two sentences, chosen by whether `refused == IsUnsafeByte`. A missing '}' and an empty "{}" give fixed sentences that always say "the name template", even when `ParseCaption` is the caller. So the wording lives in the parser, and it is wrong on the caption path. The tests can only check that the string is non-empty.

I'll have `Parse`, `ParseCaption` and `ParseWith` take a `TemplateFault*` instead, an enum with `None`, `UnclosedBrace`, `EmptyBraces`, `UnsafeCharacter` and `ControlCharacter`. `fail` stores the value only when the pointer is non-null, so passing nullptr still works. Nothing is written on success, so callers start from `None`. I keep the `IsUnsafeByte` comparison to pick between the two character faults. It could also take a flag, but the function pointer already says which rule applies. The wording moves to a `DescribeTemplateFault(fault, caption)` next to the other describers, and the caption flag fixes the subject of each sentence.

`CheckBatchOutput` now passes a `TemplateFault` into the `OutputProblem` it returns for `CaptionBroken` and `NameTemplateBroken`. That struct's field and whatever words it probably need the same change, which still needs a look. The test helper `Parsed` should pass nullptr. The refusal test should check each input against its exact fault: "a/{row}.png" and "x\n{row}.png" are `UnsafeCharacter`, "{row.png" is `UnclosedBrace`, and "{}.png" is `EmptyBraces`.